The file-backed registry store accepts value names and key paths that contain line breaks. Writing one yields a file that can no longer be parsed, which locks every later reader out of the whole store. Such writes should be refused and answer false, leaving the store intact and readable.

The store serialises each value and section as one line of text. Today `put` checks nothing about the name, and `validKeyPath` rejects only an empty path or a leading '-' before it checks the segments. A name such as "Log\nCatraca" is therefore serialised across two lines. The next parse of the document fails, and a store that cannot be parsed is treated as unreadable. I will reject '\r' and '\n' in value names inside `put` and in key paths inside `validKeyPath`, using one small helper, so that both writes and key creation answer false. As a backstop, `store` will parse the serialised text before writing it out and refuse if that parse fails. That catches any other unwritable content the earlier checks miss.

The test should write a valid DWord and then see a name with a newline refused. It should also see that opening a new key with a newline in its path with create set returns nullptr. Last, it should reopen the key and read the earlier value back as 1, which proves the file is still readable.